When the drop-down calendar of a date edit, or of a date cell in the data grid, is open and the user types a new date into the text, pressing Enter gives the field the calendar's old date and drops the typed one. Enter should take whatever the user did last. If the date was typed after the calendar's last choice, the field gets the typed date. If the calendar was moved after the typing, by a key or the mouse wheel, its date wins. Losing text the user just typed is surprising and looks like data loss.

Right now, once the calendar is open, Enter closes it and takes its date, no matter what the user has typed since. In the grid's inplace editor, TDBAxisGridInplaceEdit::UserTextChanged sets FUserTextChanged and refreshes the image index, but nothing records that the typing came after the calendar. The close-up path therefore has no way to prefer the text. The date edit probably behaves the same way: its calendar drives the value, and typed text is overwritten when the calendar closes with Enter.

I want a small piece of state on each editor that records which source is newest. For the grid, I'll add FTypedAfterCalendar. UserTextChanged sets it only while the list is visible and the active list is FPopupMonthCalendar. ShowDropDownList clears it right after it seeds the calendar with SetDate, so each opening starts from the calendar. The calendar's OnChange gets hooked to a new CalendarChosen handler in UpdateActiveList, and that handler clears the flag, because any move of the calendar (an arrow key, the wheel, a click) makes the calendar the newest source again. The date edit gets the same pair, FTypedAfterCalendar and a CalendarChosen method, plus FTakeTypedDate so Enter can carry the choice through the close-up. I still need to check where each editor handles Enter and close-up, and make it leave the text alone when the flag is set.

I considered comparing the edit's text with the calendar's date at close-up time. That fails when the typed text and the calendar agree by chance. It also can't tell "typed, then moved the calendar" apart from "moved the calendar, then typed". A newest-wins flag answers the question the user actually asks.

There are edge cases. SetDate during the opening must not leave the flag set, and since the clear happens after SetDate, an OnChange fired there does no harm. Typing while some other list is open must not set the flag, which is why the check is on FActiveList. The wheel over the calendar must count as a choice. The header now declares WheelDate for the wheel path, and I need to make sure the wheel moves the calendar so that its OnChange fires. Also, the date edit's mask overwrites digits in place while the grid cell holds plain text. The mask-aware text helpers declared in the header (FieldDateTimeTextForMask, FieldTextFromMask) are there so a typed or pasted locale date lands in the field as the mask reads it.

The test runs both editors on one ftDate field set to 3 Feb 2001, with day-first formats. Each case resets the value, opens the calendar with alt+Down, and types. In the date edit that means Home then "05", and in the grid cell ctrl+a then "05.02.2001". The test asserts the shown text reads "05.02.2001". Then it applies the case's follow-up: nothing, a Right key, or the wheel over the calendar's centre. It presses Return, waits for the calendar to close, and moves focus away so the value is posted. With no follow-up the field must hold the 5th. After Right or the wheel it must hold the 4th, one day past the calendar's old 3rd, which shows the calendar still started from the old date and the typing did not reseed it. Moving focus away before checking also makes sure the typed date really reaches the field rather than only the text.

The test needs the grid header included and an extra edit to move focus to. The grid's inplace editor is reached through a dynamic_cast to TDBAxisGridInplaceEdit, so the test can read ListVisible and PopupMonthCalendar from it.